On processors with 512-bit vectors, the 8-bit transfer rows should run sixteen pixels at a time instead of eight. The wider rows must give exactly the same bytes as the pixel-by-pixel reference, the same as the eight-pixel rows do. The transfer-row tests today check only one row set per depth. A faster path that is only ever reached on some machines could drift without anyone noticing. Where the wide rows run, the tests should check both the eight-pixel and the sixteen-pixel 8-bit rows against the reference. On other processors the tests should behave as they do now.

The transfer-row tests call SelectComposite for a depth and mode, run the resulting row over random and edge pixels, and compare byte for byte with SelectReferenceComposite. The only allowance is that a NaN need only stay a NaN. They also cover rows whose source overlaps the destination, and every pair of 8-bit alphas at a few opacities. Each test reaches exactly one row implementation per depth: whichever SelectComposite picks.

Once the 8-bit block code can run sixteen lanes, SelectComposite on a capable processor will hand out the sixteen-pixel row by default. The eight-pixel 8-bit row is still what every other x86-64 machine runs. On a wide machine, nothing would test it any more. So the selector needs a way to ask for the narrow set explicitly. In the header I'm adding a RowWidth choice, kWidest or kEight, as a defaulted last argument to SelectComposite, along with WideRowsRun to report whether the wide rows can run here. Because the argument is defaulted, other callers keep getting the widest rows without any change. I prefer this to having the tests call the templated row functions directly, because the tests should go through the same selection path the host uses.

In the test file, a small Widths helper returns kEight alone, or kEight and kWidest when WideRowsRun is true. Each existing test then loops over it, and the width is passed through to SelectComposite. The failure messages gain the width so a mismatch says which set failed. The reference side stays as it is, since it has only one form. The overlapping-rows test needs the width too. The lane code only goes blockwise when Blockwise says the pointers allow it, and then in steps of B::kCount, so a sixteen-pixel step meets the overlap cases differently from an eight-pixel one.

Looping over widths alone cannot catch one failure: kWidest quietly handing back the same function as kEight on a wide machine. Then both passes would test the narrow rows and the sixteen-pixel code would never run. So I'm adding a test that selects MULTIPLY at each depth with both widths and compares the row pointers. They should differ exactly when the depth is 8 bits and WideRowsRun is true. Deep and float rows have one set only, so there the pointers must be equal. That pins both that the wide set is reached and that the choice does nothing where it shouldn't.

There are a few edge cases. Row lengths not divisible by sixteen fall back to OverPixel for the tail, and the random counts and starts in the reference test should exercise that. The every-pair-of-alphas test has 65536 pixels, a whole number of sixteen-pixel blocks. The transparent-source early return now runs on a sixteen-lane mask through the folded NoLane, and the random data should mix transparent and opaque lanes within a block, though in the all-pairs data every sixteen-pixel block shares one source alpha.

Running every test twice on wide machines roughly doubles their cost, which is acceptable. The implementation of WideRowsRun and the selector's dispatch still needs a look, to confirm that WideRowsRun reflects the runtime check actually used. If it doesn't, the pointer test could wrongly expect wide rows on a machine that cannot run them.